When a format defines a record length, checking a source file still treats it as CR LF–separated lines. That is wrong for fixed-length record files. The check should read the file record by record and check each selected record against the layout. The report should give the record length, say whether records end with CR LF, count the records of each type, and flag a short last record as a problem.

Today checkFile always reads with LineReader and splits on CR LF. FileCheckResult carries linesRead, the per-kind tallies and the field cuts. For a format whose settings have a record length, that reading is meaningless: a record-length file may have no line ends at all, records the selection skips still get checked, and a truncated final record goes unnoticed. I'll branch early in checkFile when hasRecordLength() is set and use the fixed-record reader the engine already has. I won't bolt record slicing onto the line path. linesRead then counts records. Each record is tallied by type, keyed by the bytes at the selection's start and length, or by the first byte when there is no usable selection. Only records matching the selection go through LayoutCheck.

The header needs new result fields: the record length, whether line ends follow each record, a map of type to count, and the size of a short last record. clean() must treat a nonzero short last record as unclean. The text and JSON reports must print these fields only when the record length is nonzero. Type bytes that are not valid Shift-JIS should print as hex. Tests should cover a file with and without CR LF, mixed types, skipped records left unchecked, and a short tail.